Saving a result onto a full disk is covered only for a small page, where the failure first shows at the final flush. A large page, bigger than the C library's write buffer, meets the full disk part way through, and a write comes back short. That save should fail just the same, report "磁盘空间不足" instead of a vaguer reason, and leave nothing behind in the folder. Users on a nearly full drive need the true reason, and a partial result file must not stay behind.

The existing full-disk save test writes a small page, so every byte fits in the C library's buffer and the error surfaces only when the stream is flushed or closed. A large page goes through a different path. The library has to hand data to the system during writing, and the first write that cannot be made comes back short. I have to check whether the save code reads errno at that point and maps it to the disk-full reason, or only does so for the final flush. If it only handles the flush, the large case would probably report a generic failure or lose the reason.

For the test I use the existing `files::SetFullDiskFolderForTests` hook on a fresh "full" folder, with a guard that clears the hook in its destructor so later tests are not affected. I make one 600×400 pattern and write it as JPEG at quality 95, PNG and TIFF. Each case gets a `SCOPED_TRACE` so a failure names its format. Each case also asserts that the source file exceeds 64 KiB, so the case cannot quietly shrink back into the flush-only path. I loop over the formats in one test because they share the setup and the expectation.

The test pins down three things: `SaveResult()` returns false, `SaveFailReason()` is exactly "磁盘空间不足", and the full folder is empty at the end. That last check means neither a partial result nor a temporary file is left after a short write.